A capture started mid-show with a frame count, like `--start T --frames N`, does not reliably give N frames. The count should mean frames written to the capture, as `--until` already counts only kept frames, and the capture's expected frame total should reflect it.

In capture mode, main copies the options into runOptions and clears untilSeconds there. That leaves the capture's own timeline to end the run after the last frame it keeps. frameLimit stays set on runOptions, so the run probably stops by counting the frames it draws. A run started at T first draws a replayed frame before the start, and CaptureTimeline skips that frame, so the two counts differ. I clear frameLimit on runOptions, the same way as untilSeconds, and pass options.frameLimit through CaptureSession into CaptureTimeline. The timeline then marks itself finished once kept_ reaches the limit. Raising the run's limit by the skip would be fragile, because the skip depends on whether there is a start time at all.

A negative limit is clamped to 0, meaning no limit. expectedFrames must take the earliest of --until, the exit event and first_ plus the limit. I also rewrap a comment. Tests should pin down that start 0.5 with 10 frames gives exactly 10 kept frames, that an earlier exit or --until wins, and that a run from zero also gives 10.